The help box is read-only, and keyboard users get no caret in it. The arrow keys only scroll it, so a screen reader cannot read it line by line. The help text should stay read-only and impossible to edit, but its lines should be readable one at a time with the keyboard.

At present, MakeHelpBox builds a QPlainTextEdit, sets the help text, and calls setReadOnly(true). It keeps Qt's read-only defaults, which the old comment describes as scrolled and selected with no caret. Without a caret, Down and Up only scroll the view. No caret-moved event is sent, so assistive technology has no position to read from. The simple fix is to keep read-only and also set the interaction flags to Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. That is how a read-only document behaves: there is a caret, but no editing. I am not dropping setReadOnly, because typing must stay impossible. The code that puts the text back after assistive-technology inserts or deletes stays as it is. setTabChangesFocus(true) also stays, so Tab still leaves the box.

The test should focus the box and check that the caret starts at 0. After two Down presses, the line at the caret should be the expected "1. Create a Car" line. Ctrl+End should put the caret at characterCount, and three TextCaretMoved events should have been heard. Up should reach the previous line. Typing "x" and pressing Backspace should leave the text unchanged.